The Device Configuration view has become one large class. It handles the File commands, item editing, transfers to and from the meter, and the configuration history, and it keeps all of their state side by side. Because of this it is hard to change one area without touching the others. The way a configuration is sent (backup read of the meter, confirmation, write, history entries) is also written twice, once for the GUI and once for the command line. It should be one sequence used by both. The view should also refuse edits for the whole length of a send, not only while a connection is open.

Right now CConfigView declares and implements almost everything. It has the File handlers (OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OutputDocumentReport, AskForDocuments). It has the edit handlers (OnNewItem, OnCopy, OnCut, OnPaste, OnDelete, OnMove, OnCopyToOther, InsertInto, IsBlockMovable, SelectedItems). It has the transfer path (OnTransferFromDevice, OnTransferToDevice, StartTransfer, ShowTransferResult, EnsureTransferActions) and the history path (KeepTransferInHistory, ConfirmSendAfterBackup, OnConfigHistory, OnCompare). The state of all these lives in one flat member list: connectPending_, lastRun_, dragSource_, transferPrompts_, transferActionsRegistered_, backup_, backupLibrary_, backupRun_, sendAfterBackup_ and backupId_. The comment on lastRun_ even carries a second comment that belongs to connectPending_, which shows how tangled the list has become. The header also has to forward-declare ConfigTransferOperation, GuiTransferPrompts, CConfFileTypeSelectionDlg and ReportOutput only for these private details.

I want four command objects, one each for file, item edit, transfer and history, all owned by the view through unique_ptr. Each one gets a reference to the view and, where it needs one, to the frame. I am choosing this over making them friends or moving the code into free functions in the .cpp. Friends would keep every private member in reach and keep the coupling. Free functions would still need somewhere to keep the backup and run state. The helpers need a small surface from the view, so Hint, UpdateCaptions, ActivePane, OtherPane, Busy and Change become public, and a SetLastFocused setter is added for the Undo/Redo fallback pane. PaneOf, Bind, UpdateEditor, the copy-button logic, Reselect, OnServiceUnlock and OnUndoRedo stay private on the view.

The history commands have to act on what a transfer has just read or sent, so they are constructed with the transfer commands. That fixes the order of teardown. The destructor has to reset history_ before transfers_, and both before the view detaches itself as an observer of the two documents. Otherwise a run still in flight could call back into a half-destroyed helper or view. The edit and file helpers hold no run state and can go with the other members. dragSource_ probably moves into the edit commands along with drag-and-drop handling, and that still needs a look when I move the code.

Busy today only asks whether the link can start an action. A send is really several steps: the backup read, the user's confirmation, then the write. Between those connections the link can report idle, so an edit or another command could slip into the gap and change the document that is about to be written. Busy will also ask the transfer commands whether a send is under way from its backup read to its end.

For the shared send sequence, the command-line push should go through the same send steps as the GUI. It needs a meter object for reading and writing, and a prompts object for the steps and the confirmation. To let the backup read fill a library as well as a configuration, ReadMeterConfiguration has to take CAbstractConfigDoc instead of CConfigDoc. The old forward declaration of Confirm in that file goes away. The note about including the transfer model before any Qt header, because of its "slots" members, has to follow that include wherever it ends up.

Tests should pin down three things: a push keeps its backup in the history, diff shows nothing afterwards, and restore brings the backup back. A failed backup read should stop the push before anything is written, and a write that fails part way should name the restore. Running these both on an instant pseudo-terminal and on a baud-paced line exposes the window between the backup read and the write. On the GUI side, the check is that edits are refused throughout a send, including between its connections.